Some lines in the wide-format check code and its test are hand-wrapped and packed in ways our automatic formatter does not produce. Examples are single-line if/else chains and several case labels on one line. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match what the formatter outputs, with no change in behavior.

In the test file, the expected vector in ReadsConversionsInOrder is wrapped at a narrower width than the formatter uses. Its first line holds four ArgKind values, and the formatter wants five there, then reflows the rest. In the header, KindOf writes compact single-line if constexpr/else chains. ParseWideFormat stacks several case labels on one line for the integer conversions (d, i, u, o, x, X) and the floating conversions (e, E, f, g, G). The formatter splits each return onto its own line under its branch and puts each case label on its own line. That is why every run leaves a diff.

I'll accept the formatter's output as is rather than adding suppression comments around these blocks. That keeps the files free of special cases. Nothing semantic changes. The expected kinds stay in the same order, and the conditions and returns are identical. The existing test already covers this and should pass unchanged. No new test is needed.